The benchmark file times typing keys into a box in two places that are written separately but say the same thing. One is the middle-of-document key benchmark, with or without the document loaded. The other is the letter comparison, which pits the editor's own box against a QPlainTextEdit. Each copy settles, clicks a key, repaints the viewport whole and settles again, Keys times over. Keeping two copies invites drift, so that the comparisons stop measuring the same thing. I want one shared definition of "the time of one key" that all the key benchmarks use, with the measurements unchanged.

Right now `typeKeys` sets up an editor, optionally opens the fixture and moves the cursor to the middle line. It then calls `settle()` and runs `timeIterations` with a lambda. That lambda loops `Keys` times doing `QTest::keyClick(box, Qt::Key_A)`, `box->viewport()->repaint()` and `settle()`, with `nothing` as the reset and `Keys` as the divisor. Further down, `typeIntoLetter` is a template over the box type that holds exactly the same body. It was written so the same loop could drive both the editor's box and a `QPlainTextEdit`. The two bodies match line for line. The two copies differ only in name and place, the template sitting next to the letter benchmarks.

The fix is to keep a single template and have `typeKeys`, `BM_KeyInLetter` and `BM_KeyInLetterPlainTextEdit` all call it. It has to be a template, because `typeKeys` passes the editor's box pointer and the plain-text benchmark passes `&box` of type `QPlainTextEdit`. Both types only need `viewport()` and to be a widget that `QTest::keyClick` accepts, so the body needs no change. I considered making `typeKeys` call `typeIntoLetter` as it stands, but that name would be wrong for the empty and loaded-document cases. So I rename it to something neutral and move it above `typeKeys`. It has to be declared before its first use, and `typeKeys` comes before the letter section.

The comment above `letter` currently ends by saying each box is "painted whole after every key". That now belongs on the shared helper, so I move it into the helper's own comment, together with the note that the timing is per key. The letter comment then only describes the two boxes being compared.

As for edge cases, the captured `box` inside the lambda is a pointer parameter captured by reference. That is fine because `timeIterations` runs synchronously within the helper's frame. The `settle()` before timing moves into the helper, so `typeKeys` must stop calling it itself; otherwise it would settle twice. That would be harmless, but it would be an untidy copy left behind. The benchmark names passed through ("letter key", "letter key bare", and whatever `typeKeys` receives) stay the same, so reported results keep their labels. The `BENCHMARK` registrations, with three iterations, manual time and microsecond units, also stay as they are.

There is no behaviour to test beyond the benchmarks building and running. The thing to check is that the three key benchmarks still report per-key times in the same ranges as before, so that the refactor has not changed what is measured. I also want the template to instantiate for both box types.